The two explorer benchmarks, for the first slice and for the whole list, each repeat the same five lines to set up an explorer over the generated song folder: the folder, a silent user, the file system, player options and the explorer. I want that setup written once and shared by both, so the two cannot drift apart and adding another explorer benchmark stays cheap.

Right now BM_ExplorerFirstSlice and BM_ExplorerWholeList each build their own SongFolder reference from Folder(), a SilentUser, a GioFileSystem, tLivePlayerOptions, and a tSongExplorer constructed from the catalogue, files, user, options and an empty last field. The two copies are identical. I'll pull them into one small struct that holds all five as members. Member order matters, because the explorer is built from the others and members initialise in declaration order, so the explorer has to be declared last. In-class initialisation can't use parentheses, so the explorer gets a braced initialiser wrapping the same aggregate argument as before.

Each benchmark then creates one instance and takes references to its folder and explorer. That keeps the loop bodies as they are: ChooseFolder on the root, then LoadSlice with kSlice. Setup still runs before the timing loop, so nothing new is measured. Folder() still returns the same shared folder. No test asserts anything here. The check is that both benchmarks build and still run with the same behaviour.